A failed save right after a file is loaded should be reported by whoever ran the load, with the right owner. Today the load shows that message itself, and the owner comes from an app-wide setting that start-up and the load procedure switch off and restore. For a file handed over on the command line, before the window is up, the failure should appear with no owner. The loaded data should stay in memory as unsaved so the next save retries, and later failures over the window should be owned again.

Right now `CDataLoad::Apply` ends with `app.SaveData()`, which both writes and shows any error, and stores only a bool in `result.saved`. Whether that box has an owner depends on `m_bPromptsOwned`. `CLoadProcedure::ServeFile` sets it to `owned` and restores it at the end. `LoadDataAtStartup` does the same through a small RAII struct that forces it off. So a message's owner is shared mutable state. It is correct only as long as every path restores the flag, and the load, which is core logic, decides to show UI.

I'd rather keep the save and the showing apart. `Apply` calls a save that only returns a `FileResult` and puts it in `result.saved`. `CLoadProcedure::LoadFile` already knows `owned`, so it calls `ShowFileError(result.saved, owned)` when the load succeeded but the save did not. `LoadDataAtStartup` wraps its saves in a lambda that shows failures with `false`. With that, neither the RAII struct nor the save/restore in `ServeFile` has a job. The Startup test's check that the flag is back on no longer means anything. Whether the flag can go entirely still needs a look at its other users. The DataLoad tests move to `result.saved.ok`, expect the message to name the data path, and expect no prompt from the load itself.

A new session test should pin the command-line case. Use file ops whose rename fails with ENOSPC and call `OpenFile(m_other, false, false)` with a merge. Expect the "Disk full while accessing …" box with no owner, the merged projects, and `HasUnsavedChanges()` still true. Then a plain `SaveData()` should fail again with an owner. Reset the file ops afterwards.